The string-table generator only serves the library. It always writes its tables into the abif namespace, includes the library's own tables header, and its generated comments point at the library's catalogue paths. The program now wants its own translated texts, such as the window caption, built the same way and living in its own namespace with its own tables header. Program texts also use numbered fields like "%1", which the checker rejects today as an unsupported format. I want one generator that serves both, with the library's output unchanged when it is not told otherwise.

Today generateHeader hard-codes "namespace abif::ids" and generateSource hard-codes both the include of "l10n/string_tables.h" and "namespace abif". The leading comments also name abif/l10n/strings paths. formatFields walks the text and accepts only "%d", "%s" and the literal "%%". Any other specifier makes it return false, so a program string with "%1" would be refused. Both limits come from the tool having been written for the library alone.

Rather than copying the generator or post-processing its output, I'll pass a small Target to both generators. It carries the namespace, with the ids going into <namespace>::ids, and the header that declares StringEntry, StringTable and stringTables(). Its defaults are "abif" and "l10n/string_tables.h", so the library build keeps producing the same namespace and include without any new arguments. The generated comments become neutral, saying "the string catalogue" and "the string files", since the paths now differ per user. In formatFields I'll accept '1' through '9' after '%' and record the digit itself as the field. The existing comparison of field strings then catches a translation that adds, drops or changes a numbered field. "%0" and other letters still return false.

Around it, the declarations in the shared header take the Target parameter. main needs "--namespace" and "--include" options parsed in pairs before the positional arguments. I'll shift argc and argv past them so the existing argv[2] and argv[3] indexing and the argc < 5 check keep working. argv[0] has to be saved first, because after the shift it no longer names the program for the usage message. An unknown leading option just ends the option loop. The build rule for the program's tables still needs a look to pass the new options.

Tests should pin down that a translation adding "%1" where the catalogue has none is refused with a message naming "1". They should also check that a non-default Target puts the enum into lqa::ids and makes the source include the given header inside the given namespace. The existing generateSource test only needs a default Target.